The data store tests have grown long and repetitive. Error cases are caught with hand-written try/catch blocks and QFAIL, where the other test files use a shared helper. Several checks are split across separate slots or data rows that each set up a fresh data file to confirm one value. Some rows repeat what a neighbouring row already proves. I want the same behaviour pinned down in fewer, shorter tests that read like the other test files: the required rows of a new file, error reporting, SQL translation, identity and key growth, and number storage. That keeps the suite easier to read and cheaper to maintain.

Today the error tests (unusable file, locked file, failed statement) each wrap the call in try, QFAIL if it returns, and check the AppError inside the catch. Other test files in the project already use caughtError from support/CaughtError.h: they take the result, QVERIFY it, and read description() or number() through it. I'll switch to that form here. It reads top to bottom, and a call that fails to throw still fails at QVERIFY(error). The lambda captures nothing for OpenConnection and captures by reference for connection.execute.

For newDataFileHoldsTheRequiredRows, the current code loops over the event types, collects and sorts the names, and checks Wait's key inside the loop. The database can sort for me. Selecting EventType ordered by EventType and comparing the result to the five names covers both the count and the set. A second query pins Wait at key 4. The three table counts (Setup 1, Website 0, WebsiteInstructions 0) fit into one SELECT of subqueries, which gives a single row of three values.

The identity test and the key-growth test each build their own data file. I'll merge them into identityIsTheNewKeyAndKeysKeepGrowing. The folder inserts 'a' and 'b' and deletes WebsiteID 2. Then, through the shared connection, I insert 'c' with a Null link and expect both SELECT @@Identity and c's WebsiteID to be 3. The delete of the last row is the edge case that matters, because a plain rowid table could hand out 2 again. Doing the insert on the connection under test, not in setup, also proves that @@Identity reports the key of the connection's own last insert. The old comparison against MAX(WebsiteID) becomes a fixed expected value.

The data-driven quotedNumbersLandAsNumbers currently builds one file per row. Instead I'll insert the four literals ('10', '2.5', 7000.0, Null) into one table in a loop. Then I read NumberOfTimes and typeof back ordered by WebsiteInstructionsID, so the rows come out in insert order, and compare against one list: 10 integer, 2.5 real, 7000 integer, and the empty string with null. The data function and its slot declaration go away.

Some smaller trims. The "text file" row of the unusable-file test also expects "not a database", which the truncated-header row already checks. In translation I drop the lower-case identity row and keep one identity row, and I write the literals as QStringLiteral for consistency. The QFile in the unusable-file test moves out of the if so that one object writes the file and later reads it back. That means closing it after the write, before OpenConnection runs, so the contents are flushed and the later ReadOnly open works. I also drop the QFileInfo::exists check and the first-connection isOpen check in connectionLifecycle, and I give that test a short comment saying what it pins. I know these drops give up a little coverage: the lower-case identity spelling, the plain text file, and whether the file still exists after a failed open. I accept that to keep the tests lean; the byte-for-byte read-back still guards the contents whenever some were written. topLimitsTheRows and nullSortsFirst lose their string concatenation, and topLimitsTheRows also drops the a.EventType column.

Whatever the tests lose in lines, they must still pin down the same things: the exact error words and path in descriptions, StatementFailure with the column name, keys that are never reused, numeric storage types, Null sorting first, and data left as it was after a faulty statement. The private slots list has to match the renamed and removed slots, or the build will fail.